The recorder dialog leaks its per-row recording data. Every row in the recordings list carries a heap-allocated record in its item data. When the dialog closes, or its window is destroyed some other way, these records are never freed, because the list control goes away without telling anyone. All row data should be released whenever the dialog ends, whatever the path.

Each list row keeps a RecordingItem pointer in its item data. There is an OnListDeleteItem handler, probably where that pointer is released when a row is deleted on its own. When the dialog closes through Close(), the code shuts the mixer lines, saves settings and calls EndDialog(IDOK). Nothing walks the list. As the comment I want to leave says, a list that is torn down together with its window tells nobody, so those records leak. The same goes for any destroy path that skips Close().

I will add a FreeRows helper. It returns early if list_ has no window. Otherwise it walks the rows from last to first, deletes each RecordingItem, sets the item data to 0, and then calls DeleteAllItems. Zeroing the data matters: if the delete-item handler does run during DeleteAllItems, it sees null and cannot free the pointer a second time. I call FreeRows both in Close() before EndDialog and from a new OnDestroy handler. I do not rely on OnDestroy alone, because I want the records gone while the list is certainly alive. The second call then finds no rows and does nothing. The handler needs ON_WM_DESTROY in the message map and a declaration in the header. A test should close the dialog with rows present, and also destroy it directly, and check that there are no leaks and no double frees.